The LV2 build declares a latency output port that always reports 0. Audacity 2.4 reads a declared latency port from an instance it has not kept, and crashes. The plugin should stop declaring any latency output so it loads and runs in such hosts without crashing.

Right now Lv2Plugin::connect stores the host's buffer for Lv2Ports::latency in latencyPort. run() writes processor->getLatencySamples() into that buffer on every call. The turtle generator declares the port at index 11 with lv2:reportsLatency and a minimum and maximum of 0, so the value never changes. The crash comes from the host side: it reads the port through an instance it has already let go of. Nothing the plugin does inside run() can prevent that, so the only fix on our side is to not declare the port at all. Since it only ever reports zero, hosts lose nothing.

I'll remove the latency handling from connect and run, the latencyPort member, and the turtle block. I'll also drop the constant, so count becomes enabled + 1. I'll leave a comment that index 11 is retired and a new port should take 12. The real-time test has to shrink to seven controls, connected on ports 4 through 10, so it no longer hands a buffer to a port that no longer exists.